The window's full-screen state sometimes drifts out of step with the window manager. Today we only follow the manager when its state flips from what we last saw, so a switch can be missed, and a lasting disagreement is never put right. The window should follow the manager whenever it really holds a different state, without mistaking our own pending switches for the manager's. Nothing should change when no window manager is present.

Right now followWindowManager asks NativeWindow::fullScreen for the manager's state and keeps it in managerFullScreen_. It acts only when that value differs from the previous reading and SDL's SDL_WINDOW_FULLSCREEN flag also disagrees. This is edge-triggered. The first reading can never count as a change. If the manager switches while our own request is still in flight, the flip is used up before SDL's flag disagrees, and afterwards the mismatch stays for good. The comment assumes SDL and the manager agree once our switch is carried out, but nothing recovers when they don't.

I want to decide from the disagreement itself plus time. A mismatch between believed and held that lasts beyond a grace period belongs to the manager. A brief one is our own switch still settling. I'll put that rule in a small FullScreenFollower class that takes believed, held and SDL_GetTicks and returns the state to follow. That keeps it free of SDL and testable, and it replaces managerFullScreen_ in the class. Without a window manager nobody carries out our requests, so a mismatch there would be followed wrongly. I skip those cases with NativeWindow::managed, because keepToRealSize already deals with them. Tests on the follower should pin down four things: a short mismatch right after our switch is ignored, a lasting one is followed once and not repeatedly, agreement resets the timer, and a reversal inside the grace period restarts it.